Loading a long audio file onto a track decodes the whole file into memory, which costs time and memory that grow with its length. The user also sees no progress while it loads. Loading should play suitable files straight from disk, decode other formats only once, and report how far along the decode is.

Today decodeFile takes a path and a target rate and opens the file with dsp::openAudioFile. It hands that source to the shared sound cache, so the same file on several tracks shares one Sound. The caller gets nothing back until the decode is done. I want the decoder header to describe the new behavior. A 16-bit WAV already at the rate plays from the file itself, so loading it only reads its header and the first second. Any other file is decoded once into a cache file in the decode cache folder and plays from there.

The function gains an optional std::function<void(double)> progress, defaulted to empty, so existing callers still compile. That needs <functional> in the header. The implementation probably switches to openAudioFileToPlay with known_folders::decodeCache(). Tests should check that progress runs from 0 to 1 for a decoded file and that repeat loads share one sound.